When a clip is relinked to a file on disk whose picture format differs from the clip's own (frame rate, size, field order or colour space), the warnings list stays silent. Users should get a non-blocking notice that the format differs but will be defined in the XML.

Today `pairChecks` only compares formats when the replacement is not on disk. In that case it compares `formatID()` values and then checks whether the document defines that format. A replacement that is on disk gets a new asset, and probably its own format, built from the probed file. So no format check runs for it at all. A 1920x1080 clip relinked to a 320x240 file passes with no warning. Comparing format IDs would not help here, because an on-disk file has no ID in the document yet.

Instead I compare what the format is made of. That is `frameDurationTime()`, `width()`, `height()`, `fieldOrder()` and `colorSpace()`, where the last two are the new asset fields. When they differ, I add a non-blocking `WarningKind::format` warning. The text says the metadata differs but is defined in XML and it is safe to proceed. The existing branch for files not on disk stays as it is. The relink test with the 320x240 camera file must now expect exactly this one message for the first pair, and no warnings for the sound pair.